A reply whose body is a file cannot be served from the file yet: the server only sends replies built fully in memory, so large files have to be loaded whole before they go out. A file-backed reply should be streamed from disk, while a HEAD request still gets only the head, and a failed send should be reported the same way as today. Separately, a request that repeats a header should keep every value, not just one.

Right now sendReply for a ZRHttpReply sends reply.head() to a HEAD request and otherwise turns the whole reply into one QByteArray with toByteArray(), then passes it through sendReply(bytes). That overload calls ZRSocket::sendByteArray and, on failure, logs and emits error with ZRHttpError::SendError before ending the connection. I could read the body file into a QByteArray and reuse that path, but that is exactly the memory cost I want to avoid. So I branch: HEAD stays head-only, a reply with an empty bodyFile() keeps the byte-array path, and one with a file goes to a separate file-sending routine in its own private header. To keep the failure handling in one place, I split the tail of sendReply(bytes) into a private helper that takes the sent flag; both paths then report -901 and end the connection the same way. The header comment on the public overload should mention the file case.

In emitRequest I switch setHeader to addHeader, since setHeader probably replaces an earlier value for the same name, which drops repeated headers. Tests should check that a file-backed reply arrives byte-for-byte, that HEAD on it sends only the head, that a missing or unreadable file ends in the send error (the file routine's behaviour there still needs a look), and that duplicated request headers both reach the request.